When the system refuses to open a destination file only once (a recoverable I/O error), the save can still treat that file as in use and send lines to a numbered alternate. A single refused open should never cost the file its plain name; only refusals that persist should.

Today `firstFreeName` asks twice only for the plain name's file, and only when `refusals` is passed: `refusalOnSecondTry` tries `platform::openRefusal` again if the first try fails. Even then, the check still goes on to a single `platform::isFileInUse` call. If that one look hits a transient refusal, the file counts as in use and the search moves on to counter 1. Numbered alternates, and callers without `refusals`, get only that single look. So the retry sits on the wrong call.

I'll make the in-use test itself ask twice. A new `inUseOnSecondTry` passes only when both `isFileInUse` calls say in use, for every counter and whether or not `refusals` is passed. Only after that, when `refusals` is set, do I store `openRefusal`'s reason in `plain` for counter 0 or in `lastAlternate` otherwise. That keeps a refusal separate from whether the file is taken. The header and `OpenRefusals` comments need rewording to match.

The archive test should cover a refusal on the first open as well as the second (skip 0 and 1), plus every open refused. It should also check that the folder ends up with exactly the plain archive file, not a numbered one.